When someone types a letter into one of the number columns of the service grid (columns 2 to 5), the control quietly drops the edit. For a PID column this means no message at all. A refused PID that gets past that check does get the "ERROR" message, so the two cases behave differently. Users should get the same refusal message whichever way a PID text is refused. Derived lists also need some way to react when the control itself turns down an edit, so they can explain the refusal.

Today OnEndlabeledit does nothing for a report with no text or no row. It cuts column 1 to kNameLength characters. For columns kFirstNumberColumn to kLastNumberColumn, it returns early when the text holds an ASCII letter. Only after that does it look up the row node and call CommitCellText. The early return never reaches the derived CMySuperGrid, and that class's CommitCellText is where the PID refusal message lives. A letter in a PID column is therefore dropped with no word to the user.

I'll add a virtual hook, OnCellTextRefused, that takes the node and the item. The base version does nothing; CMySuperGrid overrides it so PID columns get the same message through a shared TellPidRefused. I'm not moving the letter check into CommitCellText, because that would make every derived list repeat the rule. The row lookup has to come before the letter check, so a row deleted while the editor was open gets neither a commit nor a refusal call, and the hook always receives a valid node. The column-1 cut still happens first. The header comment on OnEndlabeledit needs to name the hook.

While here, I'll fold the identical OnHScroll and OnVScroll bodies into ScrollKeepingEditor, which takes the default scroll as a std::function. The header then needs <functional>. A test should check four things. A letter in a PID column calls the hook and commits nothing. A letter in a number column outside the PID set gives no message. A vanished row calls neither the hook nor CommitCellText. Scrolling with a box open still moves the box onto its cell.